The test files each hand-roll the same try/catch check for "this call throws this exception with this id and exact message", or a private helper that does it. These copies differ in small ways and drift apart. The failure checks should work one shared way in every test, so a table of error cases reads and fails consistently.

In the JsonToInteger failure test, each case calls c.convert() inside a try block. If nothing is thrown, it adds a failure labelled with c.name. If a json::exception is caught, it compares e.id with c.id and e.what() with c.what. This is the same pattern as the expectJsonError helper in the RobotMsg JSON tests, and those tests are moving to a shared support::expectFailure in support/failure.h. So I'll replace this inline try/catch with expectFailure<json::exception>(c.convert, c.id, exactly(c.what)) and not keep a local copy.

The case name used to be streamed onto each EXPECT. Now it has to come from SCOPED_TRACE(c.name) inside the loop, so a failing row still says which case it was. exactly() keeps the message comparison exact, not partial. A test should still pin down both the id (302 for the object case) and the full what() text for every row. It should also still fail when no exception is thrown. I need to confirm that expectFailure reports that case the same way the old ADD_FAILURE did.